The page keeper does too much when a page's script raises an alert, confirm or prompt. It shows the dialog itself, spins its own event loop until the dialog closes, and decides whether the answer was "accepted". The keeper should only keep track of the dialogs a page has up. It should cancel the innermost one if the page's view goes, and report afterwards whether the page is still open so the answer counts. Showing and running the dialog belongs with the code that builds it. Nested dialogs on one page must still be handled correctly.

Today `waitForAnswer` does several jobs. It checks that the page is open and that `m_keeping.dialogStarts` allows a dialog. It swaps the dialog into `m_dialogs[id]` and remembers the outer one through `std::exchange`. Then it shows the dialog and runs a `QEventLoop` that quits on `finished` or `destroyed`. It computes acceptance from the dialog's result and `isOpen`, and calls `dialogEnded`. If that returns steps, it deletes the page later; otherwise it puts the outer dialog back. So the keeper owns UI flow and a nested loop, and the dialog's result code, which is really the caller's concern, is mixed in with whether the page is still open. The dialog construction is moving out of the page into its own script dialog code, so the keeper should stop knowing how the dialog is run.

I split the work into two calls. `dialogOpened` does the same gatekeeping and records the dialog. `dialogClosed` drops it, reads `isOpen` before `dialogEnded` changes anything, and returns that. If `dialogEnded` yields steps, the engine is about to leave the page's call, so I clear the page's dialogs and hand the page to `deleteLater`, erasing its entry by iterator. Since nothing now sits on the stack frame to restore an outer pointer, `m_dialogs` becomes a vector of `QPointer` per page, innermost last. The `Reject` step rejects `back()`, guarded against an empty vector or a dialog already destroyed. Whether the dialog was accepted is now the caller's to combine with the returned flag. The `QEventLoop` include goes.

The header comment and the `vector` include need updating, and the page's `runDialog` has to call both halves around running the dialog. Tests should pin several things down. Opening is refused for an unknown or closed page. A `Reject` while two dialogs are nested cancels only the inner one. Closing after the view went returns false. The page is deleted only after the close that `dialogEnded` reports, not before.